Building with GCC 12 at -O3 produces a spurious overlap warning from the text replacement in EditModel::replace, which breaks or clutters warnings-as-errors builds. Edits should keep behaving exactly as they do now, with caret, anchor and change notification unchanged, but compile cleanly.

EditModel::replace now splices text_ in place with std::string::replace over the span from start to end. It then puts anchor_ and caret_ just past the inserted bytes and calls on_change_ when the range was non-empty or bytes was non-empty. The code is correct. The trouble is that GCC 12 at -O3 inlines replace() and wrongly reports overlapping memory access. Rather than wrap the call in pragma suppression, I'd build a fresh string: reserve room for text_.size() plus bytes.size(), append the prefix up to start, then bytes, then the tail from end using npos, and move the result into text_. This avoids the warning pattern and needs no compiler-specific code. The cost is an allocation per edit, which is probably fine for an edit field.

The edge cases to keep working are an empty bytes, start equal to end, end at text_.size(), and start at 0. The caret and change-callback logic stays as it is. A test should check the resulting text for insert, delete and replace in the middle and at both ends, the caret position, and that on_change_ fires only when something changed.